The ASCII folding code has a helper that is generic over the output container and appends at an offset, but only the plain "fold this text into a new byte array" case seems to need it. Simplify it so folding reads directly, with unchanged results: ß still becomes two characters, a decomposed "Müller" folds like a precomposed one, and a lone mark still becomes "?".

Today asciiBytes makes an empty QByteArray and hands it to appendFolded, a template over any Bytes type. That template records the current size as an offset, grows the buffer by twice the text length, folds with stopAtMark set, and on a negative result normalizes to NFC and folds again without stopping. As far as I can tell, asciiBytes is its only caller, so the template and the offset arithmetic add indirection for nothing. I still need to grep the project to confirm nothing else calls appendFolded before I fold it into asciiBytes. The same tidy-up touches other code, such as shared helpers for the UTF-8 check and the file start, and dropping unused includes.

Inlined, the buffer can be created at twice the text size with Qt::Uninitialized, because foldToAscii writes every byte up to the length it returns. On the retry it is resized to twice the composed length, and at the end it is cut with truncate(length). The doubling still covers ß. Tests should check that empty text gives an empty array, "ß" gives two characters, and combining-diaeresis "Müller" equals the precomposed result. A mark that composes with nothing should still come out as "?".